Every word-list object reserves room for the maximum number of pairs as soon as it is created, long before anything is loaded. Tests create many of these objects, and the places for the largest test took most of a megabyte before any test ran, so the tests have had to keep them on the heap. Memory should instead grow with what is actually loaded. Reading a pair that was never loaded, whether before any load or above the largest load so far, should behave like reading an empty pair.

Today `m_pairs` is built up front as a vector of `kMaxPairs + 1` entries. Every accessor (`CzAlt`, `CizAlt`, `CzCount`, `CizCount`, both `Remaining` overloads, `alternatives`, `text`) indexes it directly. That works only because every index up to `kMaxPairs` already exists. So I can't just start with an empty vector: any read of a pair beyond its size would be out of bounds.

I'll split access into two paths. A const `entry(pair)` returns the stored pair when the index is within the vector, and otherwise returns a shared static empty `Pair`. That keeps reads of never-loaded pairs well defined: zero counts, empty strings, zero remaining. A mutable `stored(pair)` resizes the vector to `pair + 1` when needed. `addPairLine` and the non-const `Remaining` go through it. `text` becomes static and takes the `Pair` itself, so it doesn't look the index up again. The vector never shrinks, so a smaller load after a larger one leaves the higher pairs as they were. That matches the existing behaviour, which `smallerLoadAfterLarger` covers. Growing on writes rather than reserving lazily in `clear` keeps `clear` trivial. It also means a write to `Remaining` for an unloaded pair still has somewhere to land.

One edge case: the empty `Pair`'s `cz`/`ciz` arrays must still be indexable at alternative 1 and read as empty spans. A test should check this. After loading one line, pair 2 and pair `kMaxPairs` should report zero counts, empty alternative text, an empty `alternatives` list and 0.0 for const `Remaining`. A fresh, never-loaded object should also read `CzCount(1)` as 0. The comment in the tests about keeping word lists on the heap no longer holds and should be reworded.